When a directory listing reports a file size that is not a plain non-negative number, or is too large to hold, the parsed entry gets a wrong size. An overflowing Unix size becomes 0, and a negative MLSD size such as -308 is kept as is. Any size that is not made of digits, or does not fit, should be reported as unknown (-1), never zero or negative.

Each of the three parsers reads its size with toLongLong directly. parseUnix does this on the size field. parseDos does it only after isNumber has passed. parseMlsd does it on the raw "size" fact value. toLongLong quietly returns 0 when the value overflows, so a 20-digit size in a Unix line looks like an empty file. It also accepts a sign, so an MLSD fact of "size=-308" yields -308. The DOS path already rejects non-digits, but it still turns an overflow into 0. A zero looks like a real size, while -1 is probably how callers read "unknown".

I'll add one small helper that returns -1 unless the field passes isNumber and toLongLong reports ok. All three parsers will call it, so they behave the same. I could check the ok flag at each call site instead, but that would miss the sign case in MLSD and repeat the same logic three times. The entries themselves are still accepted and keep their names; only the size becomes unknown. Tests should add a Unix row with an overflowing size that expects the "big" entry and -1 for that row, and an MLSD line with a negative size that expects its entry to have size -1.